When installation finishes with failures, the Finish page's account of them grows taller, but the check boxes (or restart buttons) stay at fixed positions and overlap it. When a restart is pending, the restart question is lost behind the failure text. The boxes should sit below the account, and the restart question should still be readable.

CompactFinishBoxes places launchBox, readmeBox and websiteBox at a fixed top of 152, stacking them 24 and then 22 pixels apart depending on which are shown. The restart buttons are not moved at all. SetUpFinishPage makes welcomeText taller when there are failures, and it replaces the text with FailuresText, so the text runs into the boxes. I will give CompactFinishBoxes a top parameter, derive the three box positions from it using the same offsets, and also place restartNow at top and restartLater at top + 24.

The caller keeps 152 when there are no failures. With failures, it passes the text's top plus its new height plus a small gap, and it appends the old restart text after the failure account so the question survives. The header declaration needs the same change. A test should check that a visible box's top sits at or below the failure text's bottom, that the success text disappears when there are failures, and that it stays when there are none.